When the disk fills up while a conversion writes its work file TMP.DAT, the pass stops with a disk-full error but leaves the half-written TMP.DAT next to the contents file. That file fills the very space the user needs, so the disk stays full and the next attempt fails the same way. When a write finds no room, the unfinished TMP.DAT should be removed at once. The command-line note should then say that the disk ran full, that the unfinished file was removed to free the space, and that the user should make room and convert again.

Today PassFiles keeps a temporary file that a failed record left behind, so the records converted so far survive. Its Discard runs only when the pass is complete or interrupted, and it throws away the result of the delete. It closes the temporary file if it is open, then calls DeleteHeldIn while the hold lasts, or DeleteIn when the file was created. So when CopyRecords or FlushTemporary throws an EInOutError because the disk is full, the partial TMP.DAT stays on the disk. The full-disk test even checks that the partial file is a prefix of the converted records. For a full disk, keeping that file is the wrong choice: it keeps the disk full.

I need to know when a write found no room. The I/O layer reports its own short write as io_code::kShortWrite (101). The platform reports platform::error::kDiskFull (112). Some Windows file systems answer ERROR_HANDLE_DISK_FULL (39) instead. A small DiskRanFull predicate will cover all three codes. Any other I/O failure keeps the old behaviour, where the partial file stays for inspection.

The place to react is RunPassHolding. I will wrap only the two steps that write the temporary file: CopyRecords and FlushTemporary. The wrapper catches EInOutError, frees the disk if the code means disk full, and rethrows the same error. The failure still travels on unchanged, and the error code and message the caller sees stay as they are. I thought about handling this inside PassFiles' destructor cleanup. But the destructor does not know why the pass failed, and the converter needs to record the removal in result_ anyway. Catching at the call site keeps that knowledge in one place.

PassFiles gets FreeTheDisk. It does nothing if the temporary was never created or has already replaced the contents file. The second case matters because deleting it then would destroy the user's data. Otherwise it clears discard_, so the end of the pass does not try again, and calls Discard. Discard will now return whether the delete succeeded and set created_ to false, so no later path deletes a name that another conversion may have reused. FreeTheDisk is noexcept, so a failing delete cannot mask the original error. It simply reports false.

result_ is set only when the file is really gone. In that case temporaryRemoved becomes true and temporaryPath is recorded. ConversionResult gains those two fields. ConvertOne picks Msg::NoteDiskFreed over the usual NoteFor when temporaryRemoved is set, and the message table needs the English and Japanese text. The class comment on PassFiles also has to mention the exception.

The FullDisk test now flips. After a full-disk failure, TMP.DAT must not exist, the contents and project files must keep their bytes, and stderr must carry the exact note line. That line is built with Say(Msg::NoteDiskFreed) on the CP932 path, following the "kwtconv: project: note:" form. The test for a full disk under the project file only should still pass as it is. That failure comes later, after the temporary has been flushed, outside the wrapped steps, so no removal happens. Probably worth rerunning to confirm.